The command-line import and the import benchmark run without a window, yet every statement still gets its log line built. Those lines are thrown away, and building them for every row costs time and memory. These headless runs should produce only the lines for failed statements.

Right now `importCommand` and `benchImportCommand` both call `CleanImport` in the same way the window does. The run then formats a log line for every statement: each product INSERT, each id lookup, each fix_arak insert, each translation check and insert. It also sets the "statement" caption through `show`. Only the failures ("ERROR - " lines) are of any use to a console, and the benchmark pays for string building it never reads. That probably skews the import time and the peak memory it reports.

I'll give `CleanImport` an extra argument, defaulted to logging every statement, so the window's call site needs no edit. Both command-line paths pass the failures-only choice. Inside the run, each line should be built lazily and only when it will be logged, so the saving is real. A plain filter applied after the string is built would save nothing. Failed statements must still be logged with the "ERROR - " prefix. A test should check that a headless import with one bad row logs exactly that error line and nothing else.